When something goes wrong mid-run (a frame picture, a snapshot or the video that cannot be written, a song that fails to load) or the user stops or quits, the program exits on the spot from deep inside the frame loop. A recording that shutdown could not finish is also never reflected in the exit status. On the desktop, presenting a frame waits for the display on the same thread that paces the show, so a slow present delays it. I want every run to end through one shutdown, with an exit status that says how it ended, and a display that never holds back the show's timing.

Right now runProgram installs exitProcess as the process end and pumpMessages as the message pump. Both are reached from deep inside the timeline. pumpMessages checks core::stopSignal, prints the stop line, abandons outputs, calls shutDown and exits with the stopped status, or it shuts down and exits 0 when the window asks to quit. writeScreen calls exitProcess(1) on a failed PNG, and so does a failed video finish in onFramePresented. The return value of loadSong is ignored. After runTimeline the code calls shutDown and unconditionally returns 0. So the exit status is decided in several scattered places, and shutDown is void even though stopping the song is where an unfinished recording would show up.

The cause is that control never comes back to runProgram on any abnormal path. I'd rather make the loop return how the run ended and compute the status in one place. The new host header gives me a RunEnd with ShowEnded, Quit, Stopped and Failed, and exitStatus maps them to 0, 1 and 128 plus the signal number. playBlocking drives a sequencer::Show frame by frame through a FrameOutput of three callbacks: present, failed and quitAsked. After each frame, stopAfterFrame checks a stop signal first, then output failure, then a quit. That is the same order pumpMessages uses today, with failure slotted in.

In this file that means writeScreen returns bool and sets framesFailed instead of exiting. The frame dump and snapshot paths bail out of onFramePresented on false. The video-finish error sets the flag and returns. onFramePresented also returns early once framesFailed is set, so a failure is reported once and the loop ends after that frame rather than printing repeatedly. outputsFailed just reports the flag, quitAsked wraps display::video().pumpEvents(), and presentFrame does the release report, the scene label, the expansion and the present. finishRun takes a RunEnd and gets the status. On any nonzero status it calls core::abandonOutputs, which replaces what pumpMessages did on a stop and now also covers failures. Then it calls shutDown once. A shutdown that reports an unfinished recording turns a 0 into 1 but must not overwrite a signal status or an existing failure. The early failures after sound output starts (song load, setUpDisplay, screen buffers) also go through finishRun with Failed, so they shut down cleanly too.

For the desktop, I want the blocking loop on its own thread while the main thread serves the screen. I'll call playBesideScreen only when not headless and display::video().startHandoff() succeeds. Otherwise, including when there is no renderer or texture, I fall back to play() on this thread. Headless must never hand off, because onFramePresented relies on the synchronous present.

Other pieces have to move with this. shutDown returns bool from sequencer::stopAndFreeSong and drops pumpMessages, along with its core/stop, console, output and process includes. paceFrame splits into mayRelease, releaseTime, markReleased and waitForRelease, so the loop owns presenting instead of the pacer calling into display. The SDL video gains the triple-buffer handoff in lock, unlock and blit. Show replaces the timeline hooks. The core/process include goes from here, since nothing here ends the process any more. Other callers of exitProcess, installProcessEnd or installMessagePump still need a look.

Tests should pin down the status mapping: 0 for the show's end and a quit, 1 for a failure, 128 plus the signal for a stop. An unwritable frames directory should print one error line, end after that frame with status 1, and leave no unfinished recording behind. A failed final recording finish should turn an otherwise clean run into 1. A stop should still print its line once and keep its signal status even when shutdown also fails.